The sound management dialog (CJexSdmn) is hard to use with a screen reader. The file list is tied to its label only as a keyboard buddy, so the label text is not announced as the list's name. The read-only message pane has no name at all. After Convert succeeds, the completion dialog only says the job is done and does not list the sound files that were written. The operator needs those names to know what to send on next.

Right now the constructor calls labelFiles->setBuddy(m_listSlots). That gives the label's mnemonic keyboard focus, but assistive technology does not take the list's name from it. m_editMessage is a read-only QPlainTextEdit with no accessible name, so a screen reader announces only an unnamed text field. I am switching the list to JexLabelFor, the same helper most of the other dialogs in this pass use to pair a label with its control. I also give the message pane the name "Messages", as the graphics management dialog does. Setting accessible names by hand on every widget would drift from the label text, so the helper is the better route wherever a visible label exists.

For OnBnClickedButtonConvert, CSdmnRules::WriteSoundFiles currently takes no arguments and reports only success, so the dialog has nothing to list. I am having it fill an optional std::vector<std::string> with the written paths. Each path goes through JexToDisplay so native-encoded names show correctly. The list is passed to the CUTDodl constructor that takes a message, as "Written:" followed by one file per line. Both the rules class and CUTDodl therefore need their signatures checked or extended, and any other callers of WriteSoundFiles need a look. If the vector comes back empty, the message shows only the header line. Tests should cover that a successful conversion reports every written file in order, and that on failure the existing conversion error message appears and no completion dialog is shown.